When a margin leaves no printable area, the page setup dialog refuses it with an English message, while the rest of the dialog is in Russian and uses "мм". The refusal should come out in Russian, so users see one consistent language.

The test marginsThatLeaveNoPrintableAreaAreRefusedWithEitherChoice runs three refused cases, with "all" both false and true. Two are a left margin of 1000 or 501 against a 148 mm paper width, and one is a right margin of "7,5" that with the left margin consumes the whole width. Today the messages it expects are English ("The left margin (10000 mm) must be at least 0 mm…"), so the refusal text is the one English string in a Russian interface. The fix itself belongs in the dialog code, wherever these refusal strings are built. That probably means a translation or a direct rewrite of those strings, and I still need to look at which. Plenty of other dialog strings may need the same treatment.

I keep the numbers and their formatting as they are (10000, 5010, 75 and 75, 148) and change only the words. I also use "мм" instead of "mm". For the both-sides case I phrase the Russian as "together not less than the paper width: nowhere to print", which states the condition the check probably applies. The test should pin the exact Russian text for each case under both values of "all", so that a partial or inconsistent translation fails.